The record grids do not behave as they should in several ways. Lookup cells always add a blank choice to their drop-down, even when the lookup table already has an empty entry, so the list shows two blanks. The drop-down does not open when the cell is entered, and the mouse wheel changes its value without focus. Scrolling through a very large grid is slow because every cell and row marker goes through the full style machinery. Multi-word column titles get cut off. Pick-lists that should only be read can still be edited, inserted into and deleted from.

Right now the delegate's createEditor builds a QComboBox for lookup columns. It always adds an empty item first, then adds the lookupChoices. Dictionary tables already contain a row with empty text, so the user sees two blank entries. I'll add the empty item only when none of the choices has empty text, and I'll use std::none_of for that check. The combo also needs two more things. It should open its list as soon as it is created, which a zero-delay QTimer::singleShot handles. It should ignore the wheel unless it has focus, so scrolling the grid past an open editor does not change the value. For the wheel I'll use the takeWheelOnlyWithFocus helper from wheel_policy.h. I check isVisible inside the timer because the editor may be closed or hidden before the timer fires, and showing a popup then would be wrong.

The cost while scrolling comes from QStyledItemDelegate::paint and the default QHeaderView section painting. Both run the style's full item layout for every visible cell and row marker. Our cells are always one line of text, so I'll draw them directly. The new paint fills the highlight when the cell is selected. It then draws the display text, elided, inside a small margin, using the model's TextAlignmentRole. Last, it draws the focus frame through the view's style, so keyboard focus still shows. The picker's edit button is drawn after that, as before. One thing I'm giving up: DecorationRole, check states and per-cell brushes are no longer rendered. Before relying on this, I need to check that the model provides none of them. For the row indicator I'll add a vertical header subclass that paints each section flat: a button-coloured fill, lines on the right and bottom, and the header's display mark centred. I won't restyle the grid through a stylesheet instead, because that would not reduce the per-cell work.

Column sizing currently takes the widest single word of the title plus padding, with kMinimumColumnWidth as the floor. That only fits if the title row has room to wrap into as many lines as it needs. The fix depends on decl_.titleHeight. If the title row holds at least two lines, I'll widen the column in steps of 10 until the word-wrapped bounding rect fits the row height, and stop at four times the minimum width. If the row holds only one line, I'll size the column to the full title advance plus padding, clamped between the minimum and three times the minimum. Anything longer is cut off. An explicit column width still wins over both.

A grid declared with readOnlyRows is a list to pick from. It should select whole rows, have no edit triggers and no tab navigation between cells. insertRecord and deleteRecord should return early for it, the same way refusesDelete already does for delete. The GridDecl field itself has to exist in the model header. It probably belongs next to refusesDelete, and the declarations that need it must set it.

Edge cases. A lookup whose choices include an empty text must give exactly one blank entry. An editor closed before the timer fires must not pop up its list. Empty cell text skips drawing entirely but still paints the selection and the focus frame. The widening loop has an upper bound, so an unbreakable long title cannot loop forever.

Tests should pin down several things. The combo has a single empty item for a dictionary lookup, and one leading empty item otherwise. Its popup opens when editing starts. A readOnlyRows grid ignores insert, delete and typing, and selects rows. Column widths for a two-word title fit within titleHeight, and the one-line case respects the clamp bounds.